The file dialogs and saves of the calculation screen fall short for Portuguese users. Without Qt's translations installed, the dialogs' visible labels don't all read as intended: the type label should say "Arquivos do tipo:" and the file-name label should carry its accelerator. Choosing an existing file in "Salvar como" or the spreadsheet export relies on the toolkit's own overwrite question, which is probably not in Portuguese. Worse, after a calculation is opened with some lines left out, a plain "Salvar cálculo" writes the shorter calculation over the file and the omitted lines are lost.

Today set_portuguese_labels gives a file dialog "Salvar em:" or "Procurar em:", "Nome do arquivo:", "Tipo:", "&Salvar" or "&Abrir" and "Cancelar". The existing test, TheFileDialogsArePortuguese, reads these back through labelText. That only echoes what I set and does not check what sits on the widgets the user reads. I want the label texts changed to "&Nome do arquivo:" and "Arquivos do tipo:". I also want the test to read the dialog's own QLabel children (lookInLabel, fileNameLabel, fileTypeLabel) and the buttons of its QDialogButtonBox, with the ampersands stripped. The helper textos_do_dialogo moves out of the test body so it can be reused. The test then checks that Abrir reads "Procurar em:", "Nome do arquivo:", "Arquivos do tipo:", "Abrir", "Cancelar", and that Salvar como reads the same with "Salvar em:" and "Salvar". The Selic dialog test compares labelText strings too, so its expected string changes to match the new labels.

For overwriting, salva_calculo_como and exporta_planilha accept whatever the dialog returns and leave the confirmation to Qt's own question. Qt's wording is probably untranslated here, and its dialog can't be routed through our message_box. I'll turn that question off with QFileDialog::DontConfirmOverwrite. A new ask_replace_file in the Qt texts module will ask "O arquivo "…" já existe. Deseja substituí-lo?" through message_box, with Yes/No, the question icon, and "Não" as the default. I check existence only after the name gets its final extension: com_extensao for the calculation, and the .csv or .xlsx chosen from the filter for the export. Otherwise typing "antigo" would silently replace "antigo.pvdcalc". On "Não" the dialog opens again with the chosen name selected. So both functions now loop around exec and leave the loop only on cancel, on a new file, or on a "Sim". The path in the question goes through QDir::toNativeSeparators so it reads the way the user's system writes paths.

The third problem is in abre_de. When some lines can't be loaded, alterado_ is set, but arquivo_ still points at the file, so salva_calculo writes there directly and drops the omitted lines. I'll add linhas_omitidas_. It is true when linha_aux() is below the number of lines the file holds, and salva_calculo then goes through salva_calculo_como instead. A successful salva_em clears it, because from then on the file holds exactly what the screen shows. If the user picks the original file again in the dialog, the replace question now guards it, and a "Sim" is the user's word.

Driving these tests needs more than a single timer shot. After the dialog accepts, a modal question can open, and a "Não" reopens the dialog. conduz_dialogos uses a repeating timer that fills fileNameEdit as a user would type it. It then queues the accept, so the timer keeps running through any nested box. An empty step cancels. Any toolkit QMessageBox it meets is rejected unanswered, so Qt's own overwrite question showing up would make the test fail instead of hang.

The replace test runs for both the .pvdcalc and the .csv paths. First it answers "Não" and then cancels. It expects exactly one message, the Portuguese question with the application title, and the file still reading "antes". Then it answers "Sim" and expects the question first and the file rewritten.

The lines-left-out test writes a file with a valid line and one with code 9999 and opens it, expecting linha_aux of 1. It then checks that salva_calculo opens a file dialog and leaves the file byte for byte as before. After salva_em to a new name, a plain save must write without any dialog.